When a line is too short for its measures, the notes in a narrowed measure are drawn smaller. Each stretch between notes gets its own size, though. The same note name in the same voice can therefore come out at two or three sizes within one measure: larger where a stretch has more room, for example where a syllable below widens it. A reader takes two sizes of one name for two different signs. The fix should keep one note name of one voice at a single size across the measure, whether the page is horizontal or vertical.

Today Aligner::setGlyphScales works out a scale per stretch and gives each AlignItem in the lists the scale of its stretch, or 1.0 when it has none. That is the whole of the rule. Nothing ties together items that draw the same note name, so a stretch with more room than its neighbours draws its note larger. This happens most often where lyric syllables give each stretch a room of its own.

I mean to add a second pass after the per-stretch assignment. It groups items by part, voice and glyph name, read from the graphics item's TagPart and TagVoice data. The name comes from the drawn GlyphItem's elementId(), because items with different glyphIds may draw the same glyph; glyphId is the fallback when the item is not a GlyphItem. For every item already scaled below 1.0, I record the smallest resulting size per key. Then each item of that key is capped at that size divided by its own made size. I use the smallest because every stretch with that glyph can hold it; I would take the minimum, never the average or the largest. A voice's glyphs can sit in more than one list, so the pass covers every list in itemLists except tickList.

Size has to mean breadth across the line only. Along the line, a longer note may legitimately be drawn longer, so comparing the full transform would wrongly shrink long notes. On a horizontal page I measure the length of the transform's second row, using m21 and m22. On a vertical page I measure the first row, using m11 and m12. A missing score or page counts as horizontal. Items without a graphicsItem are skipped, and so are items whose made size is zero, to avoid dividing by zero. If nothing was shrunk, the pass returns early. The cap only ever lowers glyphScale, so unscaled measures stay at 1.0.

The test should render the quartet and the kana-on-sixteenths fixture in every style, both horizontal and vertical, four measures a line. It should then collect the scene scale across the line of each visible note GlyphItem, keyed by measure, part, voice and glyph, and fail if any key's smallest and largest scale differ. The test needs cmath for hypot, and the generator needs an extra path parameter. The page check's open-fault patterns for lyrics nearer the other row probably need narrowing, because shrinking notes shifts where lyric bands land.